When the helper registers its login entry, it compares the existing .desktop file with the wanted text by reading the whole file with QFile. That read has no size limit and follows links. The check should read only a plain, bounded entry file. Anything else should be logged and replaced, in line with how the helper's other private files are now read.

Today registerHelperBundleIdentifier opens the target .desktop file with QFile and calls readAll. If the contents already equal the text from SSLoginItems::entryText, it returns early. A symlink, a pipe or a very large file at that path would be followed or read in full just to make this comparison. The entry reader in the login-items code and FiredAlarmLog::load are moving to PrivateFile::read with a size bound. Using the same reader here keeps the behaviour consistent: read with SSLoginItems::MAX_ENTRY_SIZE as the bound, and skip the write only when the outcome is Read and the bytes match.

A Missing file needs no message, because the write simply follows. A Refused outcome should be logged with the reason, and then the code falls through so the entry is written anew. The write path itself (mkpath, then the replacement) stays as it is. Tests should check three cases: an identical entry is left untouched, a symlinked or oversized target produces a warning and then a fresh plain file, and a missing file is written without any warning.